The editor's main window is an empty placeholder today. It has a fixed title and size, and nothing else. No menu tree, no menu windows, no menu bar commands, no auto-save indication, and no start-up loading of the configuration, constants, languages or last-used file.

The frame needs to become the working editor. It should put the menu tree on the left and the menu windows in an MDI area. It should show the auto-save state in the status bar. It should handle language choice, help, about and exit, and it should warn about unsaved data on close. It also has to be testable with a recording dialog interface.

Right now the MainWindow constructor only sets the title from kpd::kProgramTitle and resizes to 800 by 600. Nothing loads the data root, so the editor cannot show or edit anything. The rest of the shell probably already exists as separate pieces: the startup sequence, the app settings, the auto-save window, the help and about windows, the menu tree builder and MenuView. The frame is the piece that wires them together and owns their lifetimes.

I will give the constructor a kpd::UserInterface and a program folder. That way the tests can pass a recording interface and a temporary drive folder instead of real dialogs and the install directory. The layout is a horizontal QSplitter with the QTreeWidget on the left and a QMdiArea on the right. The tree width is 2000 twips, converted at 15 twips per pixel. The status bar gets a sunken label that follows AutoSaveWindow::stateChanged. Loading does not happen in the constructor. It goes into a separate load() that returns false when the configuration says the program cannot run, so the caller decides whether to quit. load() creates the dlSegs folder if it is missing. It shows the splash through the interface, reads the configuration, builds the tree from the first language's string data, runs the startup sequence, and restores the last file, auto-save file, auto-save state and language index from the settings. Once everything is read, it marks the app clean, because what start-up loads counts as saved.

Menu windows are keyed by menu key through kpd::menuWindows with a factory. Selecting the same node twice therefore brings the existing view to the front instead of adding a second one. Each view reports its own close back, so its entry is removed. The closed handler checks contains() first, so a close triggered by removeAll() does not remove the entry twice. The trips menu is mapped and is titled "Drive Trip Descriptions". Other menus are titled "name - (Menu n)". Model lookups can throw kpd::ModelError, which I turn into a critical message instead of letting it escape a slot. Tree node tags carry a four-letter kind and a key, and only "menu" opens anything for now.

Choosing a language sets the reference key, updates the check marks, and refills every open view against the new reference menus. A language index with no key is ignored. In the menu, such an entry is disabled, except index 1, which I leave as it is. Choosing the current language again must keep its check mark.

Destruction order needs care. Menu views hold references into the data root, so the destructor deletes the MDI subwindows first. On close, I ask Yes/No when the app is dirty and ignore the event on No. Otherwise I write the settings (last file, auto-save file, on/off state, language index), stop auto-save, remove all windows, close help, and release the app. The window also implements AutoSaveHost: AutoSave() saves to the auto-save file and leaves the dirty state to the save itself.

The tests should cover several things. A full drive folder starts with no messages, the plain title "Keypad data editor", a clean app, a dlSegs folder, and a busy depth back at zero. Selecting a menu twice gives one subwindow and restores it if minimised. The trips title is correct. Closing a view and Close All empty the list. A language switch refreshes the grid text. Closing with unsaved data asks, and answering No keeps the window open.